This file carries its own private helper for checking whether an address begins with a prefix while ignoring ASCII letter case, and IsWebAddress uses it for the http:, https: and ftp: checks. Case-insensitive prefix checks should come from one shared place in the platform code so the logic is not duplicated. Behaviour must not change.

Right now the anonymous namespace holds startsWithNoCase. It returns false if the text is shorter than the prefix. Otherwise it folds each 'A'–'Z' character of the text to lowercase and compares it with the prefix, which it assumes is already lowercase. IsWebAddress ORs three calls for "http:", "https:" and "ftp:". Other files probably need the same check, so I want to use a shared StartsWithIgnoringAsciiCase from platform/asciicase.h and delete the local copy instead of keeping a second version here.

The thing I have to confirm in that header is that the shared function folds only ASCII and does not depend on the locale. I also need to know whether it folds both arguments or, like the local helper, assumes a lowercase prefix. Either way the result is the same here, because the three prefixes are lowercase literals. Tests should cover mixed-case schemes like "HTTP:" and "Ftp:", an input shorter than the prefix, an empty string, and non-web strings like "mailto:" returning false.